When asked "Would you like to restore from floppy?", there is no way to back out. Pressing Escape or closing the box counts as "No" and at once copies the local backup over the current data. Users need a way to leave the question that restores nothing.

Today RestoreFlow::run() asks with MsgButtons::YesNo and only tests for MsgAnswer::Yes. Every other answer falls into the local-backup branch. In the Qt layer, Escape and the close box end up counting as No. So a user who only wants to get away from the question overwrites their data with the local backup. I could make Escape and the close box do nothing for a Yes/No question, and that is worth doing in general. But on its own it still leaves this user choosing between two restores. The question needs a real third choice: a YesNoCancel button set, with Cancel bound to Escape and the close box, and a Cancel answer the dialogs can return.

On Cancel the flow must still unload the Backup window it showed at the start, then return before anything is copied. The scripted dialogs need an answerCancel() helper and a question() record that carries its buttons. The existing backup-drive test now has to expect YesNoCancel. A new test should answer Cancel and check that the transcript holds only the question, that no data is restored, and that no "Data Restored" message appears.